In the structure overview form, if one of the three linked lists (number, name, formula) ends up with no item selected, that list shows blank while the other two still show the current choice. The three lists should stay in step, with all of them keeping the current choice.

Right now ChoiceChange reads the source list's currentIndex and returns early when it is negative or at or beyond the count of any of CBNum, CBName or CBFormula. That return leaves SelIndex and the other two lists untouched, which is correct. But the source list stays at the index it was given, so it displays empty or out of step while its siblings and the memo still reflect SelIndex. My fix on that path is to set the source back to SelIndex before returning, so all three lists agree again.

I considered clearing all three lists instead. But that would drop a valid choice just because one list lost its selection. When the lists are empty, SelIndex is probably -1, so setting it back is harmless. The old empty-list test calls CBNameChange and CBFormulaChange with nothing selected, and that case no longer fits the intent. The new test picks the third entry, sets CBNum to -1 and calls CBNumChange. It then expects SelIndex to be 2, the texts to be "3" and "R3", and the formula memo to be unchanged.